When a window owns a link list as a member and the list grid as a child widget, the list is destroyed before the grid. The grid, its model and its item delegate keep references to the dead list and can read from it while painting, while answering worker list requests, or when the model is torn down. The grid should survive losing its list: it should show an empty table, answer list requests harmlessly, and let the window close cleanly.

Today LinkListModel, LinkListDelegate and LinkListGrid each hold a LinkList reference. The model registers itself as the list's observer and clears that in its destructor. The delegate reads the list while painting column 0, and the grid exposes list() directly. A reference cannot express that the list has gone. Nothing tells the holders when it goes, so any later paint, publish timer tick or model destructor touches freed memory.

I want the list itself to announce its end. LinkList gets a destructor that calls a new listDestroyed hook on its observer. The hook has an empty default so other observers are unaffected. I also delete LinkList's copy operations, because a copy would carry the observer pointer and announce a destruction it does not own. The model then holds a pointer and resets itself inside listDestroyed: it stops the publish timer, drops the pointer, sets its shown rows to zero and wraps this in begin/endResetModel so the view stays consistent. headerData, publishAppendedRows and the destructor check for null. data needs no check because it returns early once no rows are shown. The grid and delegate should not keep their own copy that could go stale, so the grid drops its m_list and list() accessor, and the delegate reaches the list through the model and skips its icon when the list is null. Anything that used grid.list() will need a look.

The test should destroy a list that has an entry while a shown grid still uses it, with QAbstractItemModelTester watching the model. After that the model should report zero rows and a null list, and listRowCount and readListRow should give harmless values. A deleteFirstListRow call and a viewport grab should also go through.